In a networked game, changing the speed on the options menu only takes effect on the local machine. The other players never learn of it, and if a peer changes its speed, that change is ignored here. The options menu should send every speed change to the other machines. While the menu is loaded, it should also accept a peer's speed and clamp it to the five allowed speeds. Separately, mouse events that reach the options overlay should always count as handled by it, even when they hit no widget, so they do not fall through to whatever lies beneath.

Today, when the options menu runs after the speed slider moves, it maps the slider position to a speed from 1 to 5. It sets SpeedAdjustment to 3 minus that speed and writes the SPEED option. Nothing about the change reaches the world's CommandBuffer, so peers never hear of it. There is also no path for a peer's speed to come back into this menu. The menu has to do both: queue a command whenever the speed is applied, and register a handler for incoming speeds.

For the incoming side, TheNetworkHooks() from net/NetworkPlay.h already looks like the place to register a setGameSpeed callback. The menu would set it on load and clear it in Unload, so nothing stale stays behind after the overlay is gone. A peer can send any integer, so the value has to be clamped to the range of SpeedAdjustment. Speeds 1 to 5 give adjustments from 2 down to -2. A value of -250 should therefore become -2 and a value of 3 should become 2, while in-range values pass through unchanged. I prefer clamping inside the hook to trusting the sender, because a bad value from a peer would otherwise reach the game clock directly.

For the outgoing side, the command should go through the CommandBuffer. Applying SpeedAdjustment only locally and hoping the peers stay in step would not work. The buffer only records while it is enabled, so the test has to call SetEnabled(1) first. Only then does the count grow after each Run of the menu. Every slider position in the existing table should add at least one command, including the repeated activations. The mouse handling is a small, separate fix: HandleEvent should return 1 for mouse events even when no widget takes them.

For tests, I will extend the speed-slider test to check that the buffer grows on every case. A new test will call the hook with the in-range and out-of-range values above, check SpeedAdjustment after each call, and confirm the hook is empty after Unload. The volume test will check that a stray MouseMove over an empty spot still returns 1.